When a contact sheet is asked for over a time range so short that its twelve moments fall less than a frame apart, the sheet shows the same still more than once. Such a request should be refused with a clear message. The message should name the range and the shortest length that works at the film's frame rate.

planSheet splits the range from `from` to `to` into kSheetMoments equal steps. Before this step it only checks that the range lies within the file. The spacing then decides whether the moments are labelled to tenths or to milliseconds, and nothing stops spacing from dropping below one frame. At o.film.fps, moments closer than a frame land on the same picture, so the sheet ends up with duplicate stills. Millisecond labels only hide this by giving the copies different names.

I'll reject the range right after spacing is computed, when spacing times fps is below 1. I'll set `error` and return false, as the past-the-end case does. The message gives the range using clockText and states the minimum length, kSheetMoments divided by fps, to one decimal. Clamping or fewer moments would quietly change what was asked. A test should check that a range exactly one frame per moment is accepted, that one slightly shorter is refused, and that the message text is correct.